The kernel tests give every kernel set the same read-ahead allowance past its packed buffers. One slack covers A-side packs, the L pack and the trsm_run output; one covers B-side packs; one covers the U pack and the trsm_llu output. Each is sized for the greediest kernel, so an SSE or AVX kernel could read far beyond what it really needs and still pass. The panel solves are also being reworked to feed solve outputs straight into gemm_sub. The tests should hold each kernel set to its own read-ahead for gemm_sub and trsm_run_pack.

Right now the tests place each packed operand with one of three file-wide constants. kAPackSlack is 96 bytes and serves the gemm_sub A pack, the trsm_llu L pack and the trsm_run_pack output. kBPackSlack is 32 bytes for the gemm_sub B pack. kSolvePackSlack is 16 bytes for the trsm_run U pack and the trsm_llu output. Every kernel set in kSets, SSE4_2, AVX and AVX2, is tested against the same numbers. The 96 probably reflects the widest kernel's A-side reach, so the narrower kernels are barely constrained on that side.

That looseness hides things. If an SSE kernel starts reading 80 bytes past its A pack, or the AVX2 gemm_sub reads 30 bytes past its B pack, nothing fails. The figures are only useful if they say what each kernel really does. The solver is also changing: the L21 and U12 solves are becoming mirror images. The trsm_run_pack output goes to gemm_sub as the A operand, and the trsm_llu_pack output goes to gemm_sub as the B operand with the L pack on the A side. What the callers must leave behind each buffer therefore depends on which kernel set is active and which kernel reads it next. One shared constant per buffer kind cannot express that.

My plan is to put the allowances on KernelSet itself: gemm_a and gemm_b for the two gemm_sub packs, and run_out and run_u for trsm_run_pack's output and U pack. SSE4_2 gets 32, 16, 32 and 4. AVX gets 64, 16, 60 and 12. AVX2 gets 96, 4, 92 and 0. The GemmSub and TrsmRunPack tests then read these through the set under test instead of the globals. I considered keeping the three globals and adding per-kernel overrides, but the same "A-side" constant covering three unrelated buffers is exactly what makes the numbers uninformative. Each slack should name one buffer of one kernel.

trsm_llu_pack I leave on shared constants for now, but I rename them to say what they cover: kLowerLSlack at 96 for the L pack and kLowerOutSlack at 16 for its output. These are the same values the old constants gave those two buffers, so that test behaves exactly as before. Tightening it per kernel can come later. The old names go away entirely so nothing keeps using a catch-all.

Some edge cases. AVX2's run_u is 0, so the U pack must sit flush against whatever ga/gu.place uses to catch overreads, and any read past it has to fail. I should check how place handles a zero slack together with the b_aligned flag. The numbers also have to line up with what the solver's buffers really provide. trsm_run_pack's output is read next by gemm_sub as A, so for each set run_out should not exceed gemm_a; it does not: 32 against 32, 60 against 64, 92 against 96. The trsm_llu output of 16 bytes is later read as gemm_sub's B pack, and 16 covers every gemm_b. The buffer layout in the solver still needs a look, to confirm its packed regions and scratch leave at least these amounts.

The tests then pin down, for each kernel set, that gemm_sub and trsm_run_pack match the oracle across the tile shapes when every packed operand ends exactly at that set's declared slack. They also check that the canaries around the output block stay intact. If a kernel's read-ahead grows, the test for that set fails instead of the growth being absorbed by the widest kernel's margin. The trsm_llu test keeps its current allowances under the new names.